The dense linear-algebra helpers sit in the rate-distribution engine's private detail namespace. That namespace covers the matrix record, dot, pivoted Cholesky and Jacobi SVD. The batch fitter also needs a Cholesky solve, and because the helpers are private to another engine it carries its own hand-rolled copy, so the same algorithm now lives in two places. The wanted outcome is one shared, engine-neutral home for these routines that any engine can use. The kernel-compression code should then use that home. The numerical behaviour, including the fixed summation grouping of the dot product, must stay bit-for-bit the same.

The kernel compression here uses several helpers from the private detail namespace: detail::Matrix through a local using, detail::dot for the weight sum, the offset coupling, the diagonal of WKᵀWK and each pivoted-Cholesky column, plus detail::pivoted_cholesky with its column-callback overload and detail::jacobi_svd. In the batch code the same Cholesky factor-and-solve is written out again by hand. The reason is that the only shared version lives inside another engine's detail area.

I am moving the dense routines into their own linalg namespace and header. The dot product and the raw-pointer Cholesky get separate headers, and the vector-based cholesky_in_place and cholesky_solve stay as thin, size-checked inline wrappers over them. I prefer this to exposing the distribution's detail header to the batch code. That would tie an unrelated engine to distribution internals, and the header comment already says the routines are generic. I could leave a namespace alias in detail to avoid touching callers, but that keeps the misleading location alive. So I am renaming the uses here directly: the using declaration, every dot call, pivoted_cholesky together with its PivotedCholesky result type, and jacobi_svd with its JacobiSvd result.

Other files have to follow. The CompressedKernel header declares its kernel, right, left, factor and gram members as Matrix, so it needs the new include and the linalg namespace. The NNLS header still lives in detail, so a using linalg::Matrix there keeps its unqualified uses compiling. The batch cholesky_solve becomes a call to linalg::cholesky followed by linalg::cholesky_solve. It keeps its false return when a pivot is not positive and finite, which also covers NaN. I still need to check any other includes of the old header path.

The arithmetic must not move. Dot's four interleaved partial sums exist so that every call gives the same bits, and the compression's rank cut against kKeep depends on those values. Tests should pin down that compress_kernel produces the same rank, singular values and factors as before for a fixed input. They should also check that the batch Cholesky still rejects non-definite and NaN systems and that it matches a known solution on a small SPD system.